Adding many IPv4 static routes in one batch is slow, and the cost grows with the square of the batch size. Every added route is checked against the whole of its netstack's table to reject duplicates. Finding the egress interface for its gateway also recomputes the instance's connected networks each time. Now that several commands can run as one transaction, a batch of thousands of routes becomes impractically slow. Each added route should cost roughly constant work. Duplicate routes must still be rejected with the same "A route to … already exists" message, and egress selection must not change.

Today, AddLumexRoute resolves the egress with Ipv4Egress, then changes the table inside ChangeTable. There it walks every entry of table.ipv4Routes, parsing each route.network into an Ipv4Network and comparing it with the new one. Ipv4Egress calls ConnectedIpv4(key) on every call with a non-zero gateway, which derives the connected networks from the NIC inventory from scratch. Within one command that is acceptable. In a batch that adds N routes to one netstack, the scan alone makes the total cost grow with the square of N, and the connected-network work is repeated N times.

For the connected networks I plan to use HostStore::Derived keyed on LmxNicInventory. It builds a map from each netstack to its ConnectedIpv4 result once, and the store rebuilds it only when the inventory changes. Adding routes does not change the NIC inventory, so the whole batch shares one computation. Netstacks without NICs get a static empty vector, which keeps Ipv4Egress's loop unchanged and still lets it throw when no interface reaches the gateway.

The duplicate check needs more care. A derived index over RoutingTables is natural: a map from netstack to a set of 64-bit keys, each being the network value shifted left by eight bits with the prefix length in the low bits. The prefix always fits in eight bits, so the key identifies the network exactly. But each route added changes RoutingTables, so plain Derived would rebuild the index after every addition, and the batch would be quadratic again. So I use the store's CurrentDerived/KeepDerived pair. When the index is current, the change inserts the new key itself and then calls KeepDerived, marking the index as still valid for the updated RoutingTables slot. The header says a change that fails drops the value, so the update must come last, after the throw and after push_back. If the index is not current, I simply skip the update, and the next Contains call rebuilds it from the tables.

One edge is that Contains runs inside the ChangeTable lambda, while the table is being modified through a transaction copy. The index reflects the stored tables. Within a transaction the process works on its own copy in place, and the index was kept in step with every successful add. It should therefore match what the old scan saw, but I still need to check how ChangeTable interacts with Derived while a section is pending. I also need to check that any other code path that edits ipv4Routes, such as route deletion, does not leave a kept index stale. Those paths do not call KeepDerived, so the store should drop the index when they change the section, but that needs confirming.

I prefer this to keeping an extra set inside RoutingTableModel. Such a set would have to be serialised, or rebuilt on load, and the model's on-disk format should not change just for a lookup. A sorted structure is not needed either, since only membership matters. The map uses std::less<> so that lookups by string do not build temporary keys.

Tests should pin several things down. Adding a duplicate network, with the same address and prefix, still throws the same message, both in a single command and later in the same batch. The same address with a different prefix is accepted. A failed add leaves the index and the table consistent, so a retry of a different route works. Routes added on different netstacks do not collide. Egress is chosen as before, including when the gateway is zero. A large batch should finish in time roughly linear in its size, and deleting a route and re-adding it must succeed.